The plain XML reader is supposed to be a faster path in front of expat, but it still walks every document twice, once to check and once to report, and it decodes into a writable copy of the bytes. I want it to report as it checks, in one pass over bytes it only reads. When it gives up partway, expat should read the document again from the start. The GPX, TCX and KML readers must then end up with exactly the track expat alone would give: nothing counted twice, even when the reader gives up just before the root's end tag.

Right now `readPlainXml` takes a `std::string&`. Its `Scanner` is templated on `kReport`. The first pass only checks. The second pass, run only on a document that passed, decodes references in place, ends names and values in NUL, and calls the handler. The header promises that on false the handler was never called and the document is unchanged, and the test helper `plainTakes` checks that promise byte for byte. The promise is costly to keep: the whole document is scanned twice, and it has to be a private mutable copy.

I want one pass over a `std::string_view`, reporting as it goes. Attribute names and values get copied into the scanner's own buffer, with an `AttributeAt` recording offsets into it, so the input is never written. The price is that giving up no longer leaves things untouched. If the scanner meets something it does not take, such as a processing instruction, a fault or a depth past `maxDepth`, the handler has already seen the beginning.

One alternative is to buffer every event and replay them only on success. That brings back the memory and copying I am trying to remove. Keeping the check pass defeats the point. The simplest contract is for each handler to be able to start over. I will add `restart()` to `XmlHandler`, and the stream will call it before expat reads the same bytes from their start. The handlers already hold their state by value, so assigning a freshly constructed copy works. `TcxHandler` needs to keep a pointer to its `ReadContext` to do that. The test `Recorder` rebuilds itself with its `m_failAt`. `NoHandler` gets an empty override, and the GPX and KML handlers probably need the same treatment, which still needs a look.

Edge cases. A handler that fails partway is a success for the plain reader, not a reason to give up, so `document()` has to return true when `failed()` is set as well as at a clean end. Otherwise expat would rerun a document the handler already refused. The root check reads `m_p[1]`, so it needs a guard against fewer than two bytes remaining. The open-element stack is sized from `maxDepth`, clamped at zero. The header comment should now say the handler may have seen the document's beginning when false comes back, and that every fault a user sees is still expat's.

For tests, `plainTakes` can no longer compare bytes, since a `string_view` cannot change, so it just returns the reader's answer. Existing parity cases and the fail-at loop stay as they are. I will add a `PrintTo` for `Case` so failures name the case and do not dump the struct. The new check that matters goes through the real track readers. I take fixtures for GPX, TCX and two KML shapes and insert a processing instruction right before the last end tag, so the plain reader has reported essentially the whole track before it gives up. Then I compare a summary of `readTrackBytes` on both versions: name, point count and last latitude per segment, and waypoint count. A handler that failed to reset would show doubled counts. The fixture path comes from a `TORVEL_READING_FIXTURES` definition, which the test build probably needs to provide, and that still needs checking.